The same stat-based helper that asks whether a path is a folder is copied into several source files, and some of them also copy an "is a file" helper. That duplication should go. There should be one shared definition, so that the behaviour cannot drift between copies.

In this file, IsFolder sits in an anonymous namespace. It calls stat on the path and returns true only when stat succeeds and S_ISDIR holds. The same body is pasted into at least five translation units. Two of them also define IsFile, which returns true when stat succeeds and the entry is not a directory, so it counts any non-directory as a file. I want one shared header, base/FileKind.h, that every caller includes, and then I delete the local copies. I could leave each copy in its own file, but then any fix to one has to be repeated in all the others.

The shared versions have to keep the exact semantics. A missing path must still be neither a folder nor a file, and IsFile must still treat any non-directory entry as a file. If they move out of the anonymous namespace, the new declarations must not collide with other local helpers such as Exists. I also need to check whether this file still needs its sys/stat include. A small test should cover an existing directory, a regular file and a nonexistent path for both helpers.